Checking whether a property name is scalable is on a hot path. Today, after a quick test on the name's length and last letter, it can still compare the name against every known scalable name of that length, which is two or three compares in the worst case. I want `is_scalable_prop` to compare any name with at most one known name, and to do no more than a length check and a little arithmetic before that. It must accept exactly the names it accepts now and reject everything else, including empty, very short and very long strings.

Right now `is_scalable_prop` rejects an empty name or one longer than `kLongestScalable`. Next it consults `kLastLettersOfSize`, a per-length 64-bit mask of last letters (character code modulo 64). Whatever passes gets a linear `any_of` over the slice of `kScalableBySize` that `kFirstOfSize` marks for that length, comparing last letters and then whole strings. The bit test filters out most strangers cheaply. But a name that matches a known length and last letter still walks the whole bucket, and the sorted copy, the offsets table and the mask add up to three tables that all have to stay consistent.

What I want instead is a table where every known name has a slot to itself, so a lookup computes one index and does one string compare. Since the list is a compile-time constant, I can build that table in a constexpr lambda. The key packs the first two bytes, the last byte and the length into 32 bits. A multiplicative hash keeps the top `kScalableSlotBits` (7) bits, which gives 128 slots. A second lambda tries odd multipliers, starting from the golden-ratio constant, until no two names collide, using `std::exchange` on a `taken` array to catch collisions. That needs `<utility>`. I prefer this to a binary search or to keeping the length buckets. A binary search still costs several compares. The buckets can't get below one compare per candidate. And I don't want to write a general perfect-hash generator when a brute-force multiplier search over a fixed list is enough.

The key reads `name[1]`, so the guard has to change. Instead of checking for an empty name, it now requires a length of at least `kShortestScalable`, computed with `min_element` the same way as the longest. This relies on the shortest scalable name having at least two characters, which is probably true, but I should confirm it against `kScalableProps`. If it weren't, evaluating the constant would fail at compile time rather than misbehave at run time. The length goes into the top byte, so it has to stay below 256. `kLongestScalable` is far under that.

An empty slot holds a default `string_view`, and it can never equal a name that passed the length guard, so no separate "occupied" flag is needed. Since the key includes the length, a name of a different length that lands in a known name's slot is still settled by that one compare. The multiplier loop has no exit other than success. If two scalable names ever shared their first two letters, last letter and length, or the list grew past 128 entries, the search would never end and constexpr evaluation would hit the compiler's step limit. That would break the build, which is the outcome I want, and the comment should say so.

Nothing outside this function reads `kScalableBySize`, `kFirstOfSize` or `kLastLettersOfSize` as far as I know, but I'll grep for them before deleting them. `is_scalable_helper_prop` and the other callers keep their signatures.

The tests should check that every entry in `kScalableProps` is accepted. They should check that the empty string, a one-character string, a string just past `kLongestScalable`, and near misses that share a known name's length, first two letters and last letter but differ in the middle are all rejected. Ideally they would also feed in a string that hashes to an occupied slot without being that name, to pin down that the full compare is still there.